The new result-handler sources under core have formatting that drifts from the project's style. Member-initializer lists run past the column limit, continuation arguments don't line up under the open parenthesis, and includes are out of order. Bring them back in line so that a formatter run produces no noise in later reviews.

In the AircraftResults constructor, the initializer list packs frame, liveData, loadEditor, settings and recorder onto a single line, and that line runs well past the column limit the rest of the code keeps. In ShowAircraft, the second QColor argument passed to m_liveData->setFlightStatus is indented two columns short of the opening parenthesis. Neither of these changes behaviour. This looks like a rename from an earlier, shorter receiver left continuation lines where they were, and the hand-wrapped initializer grew past the limit.

I'll wrap the initializers by hand, keeping the declaration order, and shift the continuation line to sit under the parenthesis. This is the same result the formatter would produce. The sibling files need the same treatment: ConnectionResults, WeatherSetResults, the history controller, a long QCOMPARE in the connect-worker test, and the windowviews include placed after weatherdownloads. There is nothing new for a test to check. The existing suite should pass unchanged, and a check run of the formatter over these files should report no differences.